A combo box created with CBS_SIMPLE shows only its edit field; the list that should always sit under it is never drawn. A click anywhere tries to open a drop-down that such a box does not have, so a person cannot pick an item with the mouse. Double clicks and the mouse wheel do nothing. The simple combo box should draw its list in its own window below the field, with the current item highlighted and kept in view. A click on a row should pick it, a double click should also send CBN_DBLCLK, and the wheel should scroll the list.

Today PaintCombo fills the client area, frames all of it, and draws the edit text in the top band of height kFieldHeight. For kinds other than CBS_SIMPLE it adds the drop button. For CBS_SIMPLE it draws nothing more, so the part below the field stays empty. WM_LBUTTONDOWN calls ShowDropDown whatever the kind. WM_LBUTTONDBLCLK and WM_MOUSEWHEEL are not handled. CB_SETTOPINDEX stores s.top but never repaints. The state already has top, current, itemHeight and fieldHeight, so the list only needs geometry and painting built on what is there.

I want one place that defines the list's rectangle: from the field's height down to the bottom of the client area, clamped so a short window gives an empty area. Around it sits a one-pixel frame. From that I get the number of visible rows, (height − 2) / itemHeight with a floor of 1, and a hit test that maps a client y inside the frame to s.top plus the row offset, or −1 when y is on the frame, in the field, or below the last item. Painting and mouse handling both use these helpers, so a click always lands on the row the user sees. For the simple kind, painting frames only the field band, then frames the list and draws rows from s.top. The current row is filled with COLOR_HIGHLIGHT and takes highlight text. Rows are clipped at the inner bottom edge. When the list area is 2 pixels high or less, nothing is drawn there.

The current item has to stay visible. I put this in SetCurrent, because CB_SETCURSEL, the keyboard and picking all probably go through it. For CBS_SIMPLE it scrolls just far enough that the index fits within the visible rows. On the mouse side, the simple kind skips ShowDropDown completely. A down or double click on a row calls UserPick, and a double click also sends CBN_DBLCLK. UserPick notifies the parent, and the parent might destroy the box, so I check IsWindow before that extra notification. A click in the field picks nothing. For dropdown kinds a double click only sets focus; I don't toggle the drop-down twice. The wheel moves three rows per notch and is clamped between 0 and Count − VisibleRows, so the last page stays full.

I also switch the enabled test from IsEnabledTree to LooksEnabled. With the list now drawn, greying it because a parent is disabled (under a modal box, for example) would look wrong. Probably only the control's own state should grey it, as the button change also expects. LooksEnabled's exact behaviour still needs a look. CB_SETTOPINDEX now invalidates, so the new top actually appears.

One thing to watch: the list geometry uses s.fieldHeight, while painting clips the field to kFieldHeight. These have to agree, or the hit test and the drawing will drift apart. I'll check where fieldHeight is set.

A test should use a 120 × 150 simple box with sixteen items: field 20 high, rows 16, which gives eight visible rows. It checks that rows 0 and 7 show text and that nothing is highlighted at first. A click on row 2 selects it, sets the text and sends SETFOCUS, SELCHANGE, SELENDOK, and the row then shows highlight. A double click on row 3 adds DBLCLK. A click in the field sends nothing. CB_SETCURSEL 12 gives top 5. One notch down gives top 8, and a second notch stays at 8. Arrowing up to 8 keeps top 8, and one more up scrolls to 7. Clicking the first visible row then picks "Row 07".